Saving a map layer as a file does not work reliably. The type picked in the save dialog is ignored: only the typed extension counts, so a name typed without one can end up in the wrong format. Shapefiles can silently hold wrong numbers, such as 123456.78 read back as 123456.70, and texts that are too long or use characters outside Latin-1 are mangled without any warning. KML files lose the map's colours. The saved file should match the chosen format, keep the values, warn when texts had to be changed, and show polygons in the colours they have on the map.

Today `SaveVectorLayerAs` asks `chooseSaveFile` for a name and hands it straight to `WriteVectorLayer`. That function decides the format from the suffix alone: "shp" means the ESRI Shapefile driver, anything else means the old "KML" driver. The filter the user picked plays no part, so a name typed without a suffix, or with an unexpected one, probably gets written as KML under that bare name. I'll use `chooseSaveFileAndFilter` so I know which filter was chosen. A name that already ends in .shp or .kml, in any case, keeps that ending. Otherwise the chosen filter's suffix is added, and an empty filter counts as shapefile. The format then follows from the final path and is passed to `WriteVectorLayer` explicitly, so the writer no longer guesses.

The shapefile fields currently get the layer's own `length()` and `precision()`. When a value is wider than that, the driver writes a wrong number and reports it only to its log. Adjusting the writer afterwards is too late, because dBASE widths are fixed when the file is created. So I'll read all features once, without geometry, before creating the writer and widen each field to its widest value. Integers are measured with `IntegerFieldWidth`. Reals are measured by formatting with the field's precision, but only when the field has a width at all and the value is finite. Nulls are skipped. Text widths are clamped between 1 and 254. Fields of other types are left as they are.

Text needs a second fix: the table is Latin-1 with one byte per character, and 254 is the widest field. Any character above 0xFF becomes '?', and longer texts are cut to 254. The width measurement and the actual write must use the same fitting, otherwise the measured widths won't match what is written. The writer only replaces a value when something actually changed. If anything was fitted, one warning is shown after `Commit`, naming the limit, rather than one per feature.

For KML I'll switch the driver to "LIBKML", which reads OGR style strings, and give each feature a style. Rather than inventing colours, I'll clone the layer's renderer. It gets a render context whose expression context has the global, project and layer scopes, and I'll run `startRender` and `stopRender` around the export. For each feature I take the first `QgsSimpleFillSymbolLayer` among its symbols and write BRUSH and PEN with #RRGGBBAA colours. A missing brush or pen gets alpha 0. If a feature has neither, or has no simple fill, I write no style and the format's default applies. Hatching has no KML equivalent, so a hatched polygon just gets its class colour. The owning object must not be copied, since it holds the renderer between start and stop. `TVectorFeature` probably needs a `Style` member in the OGR writer, and that still needs a look.

The output feature now lives outside the loop, so every field has to be set on every pass. In particular `Wkb` must become an empty `QByteArray` when a feature has no geometry, or that feature would get the previous one's shape.

Tests should pin down the following. `LayerFilePath` keeps ".SHP" and ".kml" endings and adds the suffix for the chosen format otherwise, and `LayerFileFormat` reads it back. A shapefile with 123456.78 in a narrow real field reads back exactly. A 300-character text, or one with non-Latin-1 characters, comes back fitted and triggers the warning once. A KML export of a styled layer carries the fill and outline colours. A feature without geometry that follows one with geometry stays without geometry.